Number parsing sits inside the number-pattern formatting code, and it carries display limits: values of 10^400 and up are refused, and tiny values are read as zero. The date reader uses it only to ask whether a text is numeric, so it depends on the formatter and its limits. One shared, limit-free reading of numeric text is wanted, with the display bounds kept on the formatting side.

Today ReadDecimalDigits does everything. It trims blanks, takes an optional sign, reads digits with at most one point and an optional exponent (capped at 100000), and folds trailing zeros into the exponent. A zero always comes back non-negative. Then it applies the display rule: a magnitude (digit count plus exponent) above kLargestPower gives nothing, and one below minus that gives zero. ReadSerial in the date code calls it only as a yes/no test, then hands the text to strtod. So "is this a number" is tied to a limit that is only about formatting.

I'll rely on the shared numeric-text reader and its DecimalDigits, which probably needs a look to confirm it handles the sign, point, exponent and trailing-zero folding the same way. Here I keep only the bounds check, under a name that says it is for display. Renaming rather than keeping ReadDecimalDigits makes every caller fail to compile until it picks the right meaning. The Numeric and Percentage formatters take the display version, and ReadSerial takes the plain numeric test. IsZero goes away, so callers test digits.empty() instead. The exponent arithmetic in FormatMagnitude moves to std::int64_t. FormatMagnitude's comment should say its input must come through the display reader, because an unbounded exponent would append that many zeros. Tests should cover the edges. A magnitude of exactly 400 is kept and 401 is refused, and the same holds on the small side. Signed zero reads as zero, the "Zer" fallback and percentages still format, and ReadSerial still accepts ordinary serials and rejects non-numbers.